When a search matches across simplified, traditional and variant characters (the 简繁通查 option, on unless turned off), the poem pane must still highlight the found term. Today a term typed as 苏轼 cannot be located in a poem stored as 蘇軾, so no highlight appears even though the poem was found.

FindSearchTermInPoem looks for the first non-empty term among content, notes and preface. It runs a plain substring search, ignoring case, inside that term's part of the plain text, using the PartStart offsets. The search filter can now match rows whose stored characters differ from the typed term by script. For those rows the literal search finds nothing, so the highlight is missing. I add a foldScripts parameter that defaults to false, so existing callers keep their behaviour. When it is set, the function folds the text and all three terms through ScriptFold::fold and then recurses with the plain path.

This only works because ScriptFold keeps lengths. Offsets into the folded text are offsets into the stored text, so PartStart stays valid and the returned range marks the original characters. The surrogate-pair check still runs on the folded text. That is probably fine if fold maps each code point to one of equal width, but I need to confirm it. Callers that highlight search hits still need to pass Settings::foldScripts(). A test should pin down a traditional-script text searched with a simplified term, checking the range's position and length.